The test of importing into a server that lacks a character set builds its own unique .fdb path inside that server's database folder. That duplicates the shared helper, which only knows the default server's folder. Tests should get a fresh database file name in any test server's folder the same way, so the naming rule lives in one place.

Right now ServerImport's ACharacterSetTheServerLacksStopsTheRun builds its target itself. It reads the folder named by QV_TEST_FB_NOINTL_DIR through qvtest::serverSetting, then adds a UUID (Id128) plus ".fdb". The shared qvtest::serverFileName does the same thing but always reads QV_TEST_FB_DIR. So a test aimed at a second server has to repeat the naming logic, and the two copies can drift apart.

My plan is to give serverFileName a parameter naming the environment variable for the folder, with "QV_TEST_FB_DIR" as the default. Existing callers then stay as they are. This test passes "QV_TEST_FB_NOINTL_DIR". One subtlety: the helper reads the variable with qEnvironmentVariable, while the test used serverSetting. I should check that serverSetting is a plain environment read, or this test could pick a different folder. The test itself still copies targetPatients to the new path and expects the copy to succeed.